The test sources and some library sources do not match the project's formatter style. Using-declarations and includes are out of order. Long case tables in the config tests wrap inconsistently, with several cases packed onto one line and others split by hand. Short functions and if/else chains are laid out by hand. Anyone who runs the formatter gets a pile of unrelated edits mixed into their real change, which makes reviews noisy. The sources should be laid out the way the formatter lays them out, with no change to behaviour or to what any test checks.

The config test file works. It just is not laid out the way the formatter wants. The using-declarations for `monitor_config` sit above the `kxtest` ones, when sorted order puts `kxtest::set_env` and `kxtest::write_file` first. Within `monitor_config`, `load_monitor_config` comes before `MonitorConfig`. The environment-variable loop in `ConfigTest::SetUp` breaks its braced list in the middle by hand. In the case table of `UrlsFromServerObject`, some cases put the config text and the expected address on one line and the URL list on the next. The tables of `UnreadableConfigGivesDefaults` and `ServiceMonitorValueTexts` pack several cases into one line.

The cause is that these were written or last edited without running the formatter. The same thing has happened in the other test files and in the unicode case code, so I am treating this as one sweep rather than a fix to a single file. Probably the formatter configuration already exists in the project and was simply not applied. I will check that before relying on it.

I let the formatter decide the layout and do not pick one by hand. A hand-tuned layout, such as keeping each case on a single line, is exactly what drifts again on the next edit. Where a case does not fit, each member goes on its own line: the config JSON, the "http://localhost:…/" address, and the expected URL vector. A case that fits stays on one line. The short string lists in the unreadable-config test and the value-text test likewise go one element per line. The sorted order also applies to the ICU includes elsewhere, and the one-line if/else chains in `case_maps_keep_ascii_apart` become braced blocks.

The risk in a sweep like this is touching something that matters. Raw string literals such as the nested "server" objects, and escaped byte strings such as the BOM-prefixed body and the "\xff" port, must keep their exact contents. The formatter moves whitespace between tokens and sorts includes and using-declarations, but does not edit literals, but I will read those lines closely anyway. Element order inside every table must also stay as it is, because each case pairs an input with its expected output. The comments inside the URL table, such as the ones about numbers beyond 64 bits and about repeated names, must stay above the cases they describe. Reordering the includes in the unicode case code assumes those ICU headers do not depend on each other's order. I believe that holds, but the build will confirm it.

Nothing besides layout has to change. No test expectation, helper or production logic moves. The other files get the same treatment in the same sweep, so that a single formatter run over the tree comes back clean afterwards. That includes the performance-status and system-info tables, the status-report cases, the process-tree helper `mono_now` and the ternary alignment in `WaitingForPorts`, and the `icu_map` calls.

For verification, the existing tests are the pin. Every case in `UrlsFromServerObject`, `UnreadableConfigGivesDefaults` and `ServiceMonitorValueTexts` should pass exactly as before, with the same SCOPED_TRACE output. Running the formatter in check mode over the touched files should report no differences. That is what keeps this layout from drifting again.